The daemon's time comes from a single process-wide runtime pointer. Any part can read the clock whenever it likes, and tests have to swap that global for a fake and put it back afterwards. This hides which parts depend on time. It also means one loop pass can see several different "now"s. Time should instead be an ordinary object owned with the rest of the daemon's objects and handed to the parts that need it, so that a pass works from one reading and tests can pass a fake clock directly.

Right now the process objects build the command runner from `*Runtime`, the global that points at a static `tRuntime` defined next to `TimeMs`. The RAW broadcast reads `Runtime->Millis()` when it refreshes its interface list and `Runtime->TimeMs()` for the time-of-day field of the timed form. Tests install a fake through `tScopedRuntime`, which swaps the global for its lifetime. The real problem is that the global lets any code read the time at any moment, so a single pass can mix readings, and the RAW broadcast's dependency never shows up in its constructor.

I will drop the global and its static. The process objects will own a `tRuntime clock` declared after the console and before settings, so it is built before every part that holds a reference to it and outlives them all. It goes to the command runner, to `tRawBroadcast`, and to `tHandlerContext`, the last as a new trailing argument. The main loop will also take the clock and read it once before a wait and once per pass. Parts receive that reading as a `now` argument, for example `ForwardMsg(msg, now)`, `devices.poll(now)`, `Add(..., now)` and `AssignTty(..., now)`. The handler context carries a `now` field that the CAN link's pass sets. I am not giving every part its own clock reference, because then each part would read the time separately and the single-reading guarantee would be lost. The broadcast still keeps its clock for wall-clock milliseconds, since the timed RAW form needs the time of day and not the loop's millisecond counter.

All the other callers have to change with this: `tFakeRuntime` replaces `tScopedRuntime`, and the fuzzer and the charger tests build their objects with `rt` and set `ctx.now` before each delivery. A test should check that the forwarder's target refresh uses the `now` it is given, and that the timed lines use the fake clock's `wallMs` modulo the milliseconds in a day.